Refusals of bad soil-layer input carry only a message and a field name. The screen therefore cannot tell what kind of problem it is, or that a soil layer is at fault. The layer messages ("第N层土厚度错" and the others) are also written out separately in several places and can drift apart. Every refusal should say what it is for, and each layer message should be worded in one place only.

Right now soilLayerRefusal builds its three layer messages inline, joining "第", the 1-based index and a suffix. It returns them as two-field Rejections blamed on "side" or "drag". The side-resistance and drag-load calculations raise the same strings with their own hand-built joins. Rejection is gaining a kind so the screen can tell refusals apart. RefusePile produces the pile-field kinds, but it gives back an empty message for SoilLayer, because only the soil code knows which layer failed. So this function has to tag its refusals as RefusalKind::SoilLayer itself.

I'm moving the wording into shared helpers in a soil messages header: layerThicknessError, layerSideResistanceError and layerBottomAboveError, each taking the 1-based layer number. This function and the two calculations then produce identical text. The check order stays the same: every thickness, then every qsik, then the drag bottoms against eg. Indices stay k + 1 and n + 1. Tests should pin the exact text and kind for a negative thickness in layer two, and the same for a bottom that rises above the layer before it.